Every document sent to a spool printer lists the printer's whole folder to find the next number, so printing gets slower as documents pile up. Numbering should stay fast and still never reuse a name, even after the device removes files it has consumed.

Right now EndDocument walks the printer's folder with a directory_iterator on every call. It looks for names that are all digits followed by ".txt" and takes the highest number as the last one used. A busy printer therefore pays a full listing per document. There is a second problem: if the device deletes the newest files it has read, the highest number goes down and a later document can take a number that was already used. I want the folder scanned only the first time a printer is used in this SpoolPrinterSystem, with the last number then held in a per-printer map. That map is set by the first scan and otherwise updated only when WriteFileSafely succeeds, and it stores the number that was actually written, including any attempts that stepped past existing files.

I'll move the scan into a private helper with the same digit rules and the same read-error message. It throws before anything is cached, so a failed listing is not remembered. The existing Existing::Keep retry loop still steps over files that something else wrote in the meantime. The test should remove the last document and plant an outside file at the next number, then check that the new document skips both.